When a player double-clicks a Veltro package while the program is already running, the second start hands the file to the running program and ends, but the running program does nothing with it today. Only a program started with a package on its command line installs that package, after a three-second wait, and then quits. A package handed over from a second start should be installed the same way by the running program: the installer opens (or is reused if it is already open) and installs the package once the assistant is quiet. The program should then stay open, with the installer usable again.

Today the packager screen decides everything from `window_.globals().CommandLine`. If the command line is empty, it opens the last package folder and greets the player. If it isn't, it disables the Install and Exit labels and the main menu and starts `delayAction_`. `commandLineInstall` then waits for `services().assistantQuiet()`. It installs the package once, guarded by `commandLineInstalled_` and read again from the command line in `installCommandLinePackage`. Finally it plays ShutDown.wav and calls `endProgramAtOnce`. A package that a second start hands over never reaches this path, because the command line of the running process never changes and the one-shot flag would block a second install anyway.

The source of the package has to move off the command line and into a queue that the main window owns. The main window gains `queuePackage`, `takeQueuedPackage`, `packagesQueued` and a `packageQueued` signal. The startup path queues the command-line package before it shows the packager. The handed-over path queues its package and either shows the packager or signals the one that is open. On the screen side, every test of "is there a package" becomes `packagesQueued()`. `installQueuedPackage` pops the next path instead of parsing the command line. The `commandLineInstalled_` flag goes away because the queue itself records what is left. I also considered keeping the command-line branch and adding a separate handed-over branch, but that would split the install logic in two. With one queue, a second and a third package go through the same tick.

The question of whether to quit still has to follow how the program started. So only a non-empty `CommandLine` ends the program after the queue drains. Otherwise the screen gives control back to the player. That needs the Install and Exit labels kept as members (`lblInstall_`, `lblExit_`) rather than locals in the constructor, plus a `holdForQueuedPackages(bool)` helper that enables or disables them and the main menu together. The initial delay differs as well. A command-line start keeps the three-second `delayAction_.interval()`. A handed-over package, which shows up in the constructor with an empty command line, starts at `kCommandLineRecheckMs` so the install begins as soon as the assistant is quiet.

Edge cases come next. A package can be handed over while an install is already running, so the tick must also wait while `installing_` is set, not only while the assistant talks. After each install, the tick reschedules if the assistant is speaking or more packages are waiting, so they are installed in order. When `packageQueued` fires, the screen holds its controls, and it starts the timer only if the timer isn't already active, so a pending tick isn't restarted. The greeting must not play when a package is waiting, whatever the source. `takeQueuedPackage` returns an empty string on an empty queue, but the tick only calls `installQueuedPackage` when something is queued. The drive and folder selection stays inside `continueOnError` as before.

The header comment and the `commandLineInstall` description need rewording so they cover the queue and the fact that the program stays in the handed-over case.

Tests should cover both sides. The command-line run must still end with ShutDown.wav, and the assistant must say nothing except the install's result, with no greeting. For a second start handing over a package, the installer opens with Install disabled and the timer active. One tick installs the files without ending the program and re-enables Install and the main menu, with no greeting. A second hand-over while the installer is open reuses the same screen and installs there too.